The game window ignores key presses and releases. The boss key does nothing: it should silence the game, pause a race, leave full screen and hide the window. Alt+Enter does nothing either. The options screen has no way to capture a new boss key. These keyboard behaviours need to work.

Right now the form's HandleEvent routes Char, MouseMove, Click, DoubleClick, Minimize and Restore events but not KeyDown or KeyUp. KeyDown and KeyUp reach keyboard_.Observe and then fall through to the default branch, so nothing at form level reacts to them. The MouseMove, Minimize and Restore branches carry their logic inline. MouseMove updates the mouse position, hit-tests entries and plays sound 1. Minimize opens dialog 5 during a race, after closing dialog 6. Restore reinitialises the drawing surface. I'm adding FormKeyDown and FormKeyUp for key events. FormKeyBoss handles one capture step, and BossKeyAction does the silence, pause, leave-full-screen and hide sequence. I'm also pulling the inline branches out into MDXDrawMouseMove, WindowMinimized and WindowRestored. That keeps HandleEvent a thin dispatcher, and the boss-key path can reuse the minimise pause without duplicating it.

The options screen needs ToggleHotKeyCapture, which flips state_.HotKeyCapture. The boss key must not fire while capture is on. A capture with modifiers ends on key-up, which is why I need FormKeyUp. A failed display mode switch from Alt+Enter or the boss key should not end the game, so ReportError takes the exception. Hiding the window also means showing the pointer, so the window interface gets ShowPointer and replaces the empty ShowSystemCursor and HideSystemCursor stubs. Tests should cover:
- the boss key pausing a race and minimising the window,
- capture toggling and recording the key,
- Alt+Enter surviving a mode-switch failure.